The WAV loader refuses many ordinary files. It rejects any file whose format chunk uses the extensible tag, which SoX, FFmpeg and most recorders write for more than two channels or more than 16 bits. It also rejects any file where another chunk, such as "fact" or FFmpeg's default "LIST", sits between the format and data chunks. These are valid recordings, and users cannot open them. When a header really is refused, the exception carries no text, so the user is not told why. Such files should load like plain ones, and a refusal should say what was wrong.

Right now loadWaveFile reads one fixed block of kHeaderBytes and treats it as the whole header. It takes the format code from offset 20, checks for "data" at offset 36 and takes the data size from offset 40. It assumes the samples begin right after that block: the size check against the file length uses fileSize minus kHeaderBytes. A file whose third chunk is not "data" goes to refuse("'data' header not found"). An extensible format code is not PCM or float, so it gets refused further down. The existing tests confirm both rejections: a LIST case and the SoX extensible file sit in the refused list. refuse prints the message to cerr but throws LoaderWrongHeaderException with no text.

So there are two causes. The loader hardcodes where the data chunk is, and it takes the 0xFFFE tag as the real format code. In the extensible layout the true code is the first two bytes of the sub-format GUID, at offset 24 inside the format chunk. Channels, rate, byte rate, block align and bits per sample stay at the same offsets as in a plain header. So the rest of the parsing can keep reading them from h. I only need to swap in the format code and find the data.

I'll write one chunk walker, findDataChunk. It starts just past the format chunk, at 20 plus the format size plus one pad byte when that size is odd. It reads 8-byte chunk headers, logs each chunk it skips, and returns where the "data" payload starts and how big it is. Each step adds the odd-size padding, and the loop stops once fewer than 8 bytes remain. Before each seek it clears the stream, because a short read at the end leaves failbit set. If no data chunk turns up, it refuses. Extensible headers always go through readExtensibleHeader. That function insists on a format chunk of at least 40 bytes so the GUID bytes exist, and it reads the whole chunk before walking. Plain headers keep the fast path when "data" sits at offset 36. Otherwise they use the same walker, so a LIST chunk after a plain format chunk no longer blocks the load. I thought about parsing the format chunk generically for every file, but that would rewrite working code for no gain.

Because the data may now begin anywhere, I have to carry dataStart through. The truncation check must compare against fileSize minus dataStart. Before the sample reading begins, the stream must be cleared and positioned at dataStart, since the walker has moved the read position. The extensible path fills dataStart and dataSize itself. The plain path handles only the case where dataStart still equals kHeaderBytes, and it keeps the "WAV header incomplete" check there. refuse should pass its message into the exception with a "WAV header: " prefix. It also has to strip the leading " => " that the A-law and Mu-law messages use for the console.

Some edge cases remain. A chunk size near the uint32 limit cannot overflow, because the walker does its sums in int64_t. A format chunk declared shorter than 40 bytes in an extensible file must still be refused. So must a file cut off before its data chunk. A data size larger than what is left in the file is still clipped with a warning, now measured from the real start.

In the tests, the extensible case and the LIST case come out of the refused list. The FFmpeg three-channel file should load with its burst at file position 68. Each sample should equal the first channel of a 6-byte frame, not the second. The SoX 24-bit file, with its fact chunk, should start at 80, and its two samples should be scaled to the 16-bit range. A header cut to 60 bytes, and one whose format size is patched to 18, must still throw LoaderWrongHeaderException. A plain header with chunks before the data needs its own test that it reads.